When the engine runs headless, frames are not paced, so the look-ahead picture loading falls behind the background loader. The next scene then arrives with its pictures not yet loaded and loads them all on its first frame. In headless runs, look-ahead loading should keep up.

`PictureSets::loadAhead` walks the upcoming set's catalog entries and calls `loadNext` with `onlyReady` fixed to true. When the loader thread has not finished a file yet, that returns `Step::NotReady` and the call gives up until the next frame. In a paced game the frames leave the thread time to catch up. Headless frames come back to back, so almost every call probably sees NotReady. Little gets prefetched, and the scene switch ends up paying for it all on its first frame.

My fix is to pass `onlyReady` as false when `System_GetState(HGE_HEADLESS)` is set, so the call waits for the next file. The existing `filesAheadPerCall_` limit still ends the call after enough loads, so each call's wait stays bounded. I prefer this to adding sleeps or pacing to headless frames, because that would slow every headless run.

A test should check that in headless mode, after a few calls, the next set's files are loaded before the scene changes. It should also check that in non-headless mode the loader still never blocks.